The calculator's command line only evaluates expressions. Users want to run analysis subcommands from the same executable, with the subcommand given as the first argument. This should not disturb existing option parsing for ordinary calculations, and the help text should describe the new subcommands.

Right now main copies argv into a vector and hands it straight to cli::ParseCalcOptions. Every argument is therefore read as a calculator option, and there is no way to route a subcommand anywhere else. I want a check at the very top of main. If the first argument is an analysis command, control goes to a separate runner that receives all the arguments, including the subcommand name, along with std::cout and std::cerr, and main returns that runner's exit code. I prefer this to teaching ParseCalcOptions about subcommands, because it keeps CalcOptions focused on expression evaluation and lets the analysis code own its own argument grammar. Passing the streams in also makes the runner easy to test.

Only argv[1] is inspected, and only when argc > 1. Running with no arguments, or with a known subcommand name appearing later in the arguments, still goes through the normal calculator path. UsageText also needs to append the analysis usage so that --help lists the subcommands. Tests should cover dispatch on the first argument, the fallthrough for ordinary options, and the extended help output.